A run of the VAT update command leaves its pieces as separate module globals: the dialog choices, the rate list and the additional-code index. It is also cleaned up piecemeal, with the code-table lookups woven into the rate-application code. Gather one run's state into a single record with one release. The lookups should also work over a given rate list, so the product-matching logic has a clear home. The test fixture must keep working against the new module internals.

The test fixture reaches the module through its internals table. It takes the rate list, the extra-code index and the import dialog data as three separate pointers, rateList, extraCodeIndex and importDialogData. Its findRateByCode and findRateByName wrappers call the module's own finders. Those finders try the rate index first and fall back to scanning the global rateList. The internals table now exposes a single commandRun pointer, plus releaseCommandRun, and the finders become scanRatesByCode and scanRatesByName, which take a RateList&. The fixture has to follow. I'll add a commandRun() accessor and derive rates(), extraCodes() and dialogData() from its rates, extraCodes and choices members. That keeps every existing test's call sites unchanged instead of touching each test. The scans now take a rate list, so the wrappers pass rates() in.

One subtlety is that the wrappers now mean the plain scan, not the indexed lookup that runs inside an applyRates pass. The old findRateByCodeScan marks entries with an empty key as RATE_INVALID while scanning. Tests that relied on index behaviour outside a pass probably saw the scan anyway, but I should note in a comment that these are the scans used outside a pass. I'll also include vatupdate/run.h for CommandRun. Tests should still pin down that lookups by code and name match case-insensitively, that empty keys are skipped, and that after a failed read releaseCommandRun leaves the rate list and extra-code index empty.